When a recipe picture is added, the program accepts any file whose header looks like a picture, even if the file is cut short. A truncated JPEG then shows grey bands, and a truncated GIF or BMP shows partly made-up content. The damaged file is stored with the recipe anyway. Broken files like these should be refused as damaged.

The picture file dialog has a second problem. It only offers four formats, and only in lower case, so camera files named *.JPG are hidden. It should list every format the program can read, in either case, and offer an "all files" choice.

Today isReadablePicture builds a QImageReader with content-based format detection and returns true when canRead() succeeds and the reported size is not empty. That only looks at the header. A file that stops partway through its data passes, because the header still declares a size. Nothing ever decodes the pixels, so a cut-short file is accepted and stored, and whatever the decoder invents shows up in the recipe.

The fix has to decode the whole picture and decide from that. Checking picture.isNull() is not enough, because the decoders differ in how they handle a missing end. Qt's JPEG plugin, when it hits the end of a truncated file, logs a warning and fills the rest with grey instead of failing. So I want to catch those messages while one read is in progress. I'll install a message handler for the duration of reader.read(). It counts warnings and worse whose category starts with "qt.gui.imageio" and passes everything else on to the previous handler. Any such complaint means the file is rejected. A scoped class keeps the handler swap exception-safe and restores the old handler on exit. I'd rather not parse JPEG markers myself: the decoder already knows when it ran out of data, and the message is its way of saying so.

GIF and BMP may stay silent when truncated, so for those I check the file's own structure. A GIF should end with the trailer byte ';', so I compare the last byte. For BMP, I read the header and reject the file if it is smaller than the size declared at offset 2. For an info header of at least 40 bytes that is uncompressed or bitfields (compression 0 or 3), I also require the file to hold the pixel offset plus the padded row size times the absolute height. Other compressions have no fixed row size, so I let them through, and an old short header gets no further check. Any other format falls back to the decoder alone.

I'll put this in a new static decodeWhole that returns the image or a null one. isReadablePicture then becomes an inline wrapper in the header, so existing callers keep working. Callers that want the pixels can take them without decoding the file twice.

For the dialog, RecipeEditor::pictureFilter should build its entries from the formats the program actually reads. It needs one helper that turns suffixes into "*.x" patterns in both lower and upper case, and one that gathers every QImageReader::supportedImageFormats() suffix, deduplicated. The filter keeps BMP, JPG and GIF first, adds PNG only when it is readable, then adds "All pictures" and "All files|*". The existing "|" separator convention stays. How the filter string is parsed downstream probably needs a look, in case the new entries change the index of the preselected JPG.

Tests should cover several cases. A valid JPEG, GIF and BMP must be accepted. The same files cut off halfway must be refused. A BMP whose declared size exceeds the file must be refused. Non-picture bytes must be refused. Unrelated messages logged during a read must still reach the previous handler, and the handler must be restored afterwards. Finally, the filter should contain "*.JPG", "All pictures" and "All files", with the PNG entry present when the PNG plugin is.